A coverless album, or an artist without a picture, is an everyday case, yet the image provider reports it as a failure. The QML engine then prints a warning for every such tile, and today that is only hidden by a fragile filter over the engine's warnings. A missing picture should count as "nothing to draw". The Image should become ready, the placeholder or tint should show, and no warning should appear. Real QML warnings must still print.

Right now FutureImageResponse takes a failure text along with the future. errorString() returns that text whenever the resulting picture is null. So a damaged id, a song without artwork, a cancelled load and a wash with no source picture all end in Image.Error. The engine warns about each of these, and the warning ends in the failure text. ArtworkImageProvider::quietMisses therefore turns off the engine's stderr output and re-emits every warning except the ones that end in that text. The underlying problem is that an empty answer is being called an error. Suppressing the warning is the wrong fix. It depends on the wording of the message, and it reroutes every QML warning through our own handler.

I'll drop the failure text and the errorString override entirely. A null picture then gives a null texture factory and an empty error, which Qt treats as Ready with no size, so the placeholder still shows. quietMisses and its call sites go away. The wash provider and the test PendingProvider stop passing a miss string. Cancellation still answers at once, just with no texture. The tests should pin down three things. A bad id gives an empty errorString and a null textureFactory. A cancelled response gives a null factory. The view reaches Image.Ready with the placeholder showing and no QQuickImage warning printed, while unrelated QML warnings still come through.